When another workstation changes, deletes or locks a record after the browse has drawn it, key methods on that row do not act consistently. Some act on the record as it was last read, or on wherever the table pointer has moved. Some run without the lock. Some hold the lock while a sub-screen is open, which keeps everyone else off the row. Every row action should reach the record its row shows, as it now stands in the file. A deleted record must never be acted on. The screen must be redrawn before acting on a record that has changed. A record held elsewhere should be either refused with a clear "in use" alert or only looked at.

Today a key method gates itself on current_record or on the may_edit, may_use_row and may_change_row family. Those answer from the record as last read: the empty row gives nothing, and so does a record seen deleted. After that check, each method acts on whatever the work area's pointer is on. on_locked_row does take REC_LOCK and rechecks for deletion under it, but only some callers use it. The invoice delete, MYDELETE, is one that does not: it checks current_record, asks its confirmations, and only reaches a lock inside LOCKBLKREC. on_current_row just sounds the refusal tone on the empty row and otherwise runs.

The cause is that there is no single entry point deciding which record an action gets and under what lock. The pointer can be off the shown row, and the screen can be stale. Without a lock, nothing stops the record from changing between the look and the action. I want one function, act_on_row, that every row action goes through. It draws the browse stable and takes the record the row shows by its number (shown_record), moving to it if the pointer went elsewhere. It locks, rereads, and only then runs the action with the browse's table selected.

A single "always REC_LOCK" rule does not fit every caller, so the function takes a RowHold. kLocked is for writes: REC_LOCK waits, and a refusal gives the tone and the busy alert. kIfFree is for notes and read-only forms. It tries the lock once without waiting, through a small lock_if_free that retries only on other errors via db::report. If another workstation holds the record, it is read as it stands and the action runs unlocked. A browse without the edit right writes nothing, so under kIfFree the lock is only for the look. kLook is for sub-screens. The lock is released before the action so the row is not kept from others while the sub-screen is open. Afterwards the browse returns to its saved Place, and if the record was deleted meanwhile it steps to a neighbour with FILTSKIPPER, or goes to TBTOP.

There are several edge cases. A lock this workstation already holds is not taken again and is not released, so only the lock taken here is ever let go. If the record is deleted under the lock, any lock we took is released, then come the tone and kGoneRecord, and the row is redrawn as it stands. Nothing runs. If record_image differs from shown_image, the row is refreshed and the UDF is told, so the panel describes the record the action will act on. Then the pointer goes back to recno, since redrawing may move it.

Several other pieces follow from this. on_locked_row becomes act_on_row under kLocked. on_current_row gains a hold parameter defaulting to kIfFree. The may_* tests are documented as act_on_row's look, and current_record is documented as a display query only. A shared kBusyRecord text becomes the default busy alert. MYDELETE moves to may_edit plus on_locked_row, reselecting its area before LOCKBLKREC, and its kLockWait goes away. Other callers that still test current_record before acting probably need the same treatment and need a look.

The test should set up another workstation that deletes, changes or locks CARLA after the browse is drawn, and run each RowHold against each case. It should pin down whether the action runs, the alert shown, the name the action reads, what the UDF last told the panel, and whether the action holds the lock. Only the kLocked action on a held record waits for its lock.